The Aravis-backed node map gets several things wrong compared with GenApi. Enumeration entries and the features a selector selects come out in reverse document order. Chunk and event features are treated as ordinary device features, so the map queries them when it has no chunk buffer or event data, and those queries fail. When the camera disappears, every feature access waits out its own time-out, so a full walk can hang for a very long time. Wanted: document order, NA for unbound chunk and event features, and a fast, one-time notice that the device is lost.

Today AravisNodeMap::Build takes an enumeration's entries from arv_gc_enumeration_get_entries. BuildSelectorIndex takes a selector's targets from arv_gc_selector_get_selected_features. Both are GSLists that Aravis builds in reverse of the XML. Users who list entries or selected features therefore see them backwards. I will stop relying on those lists and walk the DOM children directly. For entries that means iterating arv_dom_node_get_first_child/next_sibling and keeping the ARV_IS_GC_ENUM_ENTRY ones. For selectors I will add a small anonymous helper, Linked, which collects the nodes that a node's property children of given types point to, in document order. I will use it with pSelected. I will also keep the forward relation in mSelected so that callers can get it in order through SelectedNodes, next to the existing reverse relation in mSelecting.

The second gap is binding. A feature whose value chain ends at a port with a ChunkID can only be read while a chunk buffer is attached. One that ends at a port with an EventID needs event data, and Aravis never delivers event data. GenApi reports both kinds as NA in those situations. I will compute each node's binding once, in BuildSelectorIndex, with a recursive FindBinding. At a port it checks for ChunkID or EventID properties. At any other node it follows pValue, pVariable, pPort, pAddress, pIndex, pLength, pMin, pMax, pValueIndexed and pValueDefault. A struct entry also follows its parent register, since that is where the port sits.

When combining results, Chunk wins over everything, and Event only replaces Device. I only store non-Device bindings in mBindings, so the common case costs nothing at lookup time. Node graphs can contain cycles and deep chains. To handle that, I seed the cache with Device before recursing, so a cycle resolves as Device, and I cap the depth at 16. The cache is only needed during construction, so I clear it afterwards. The node classes then consult BindingOf in GetAccessMode. For Chunk they return NA when arv_gc_get_buffer is null; for Event they always return NA.

The third gap is a lost device. Each read currently fails only after the transport's own time-out. A walk over thousands of features then multiplies that wait. I will add NoteError. It reacts only to ARV_DEVICE_ERROR with code TIMEOUT or NOT_CONNECTED, and flips the shared atomic mLost with exchange. Because of the exchange, the lost listener runs at most once, under the recursive mutex. The flag lives in a shared_ptr so that a "control-lost" signal handler can set it from another thread through LostFlag.

ThrowIfLost gives nodes a quick RuntimeException instead of another device round trip. A member Check calls NoteError and then aravis::Check. The node code has to switch from aravis::Check to the map's Check, and call NoteError wherever it inspects errors itself, as GetAccessMode now does. Other errors, such as range or access errors, must not mark the map lost.

Tests need a fake camera that I can make vanish and whose XML I control. They should pin down that entries and selected features come out in XML order. A chunk-bound feature should be NA without a buffer and readable with one, and an event-bound feature should always be NA. A feature bound through a struct entry or pMin should be classified correctly, and a cyclic reference should terminate. After a time-out, the listener should fire once, later accesses should be NA or throw immediately, and a walk should finish quickly.